A path is treated as absolute whenever a colon appears anywhere in it. That means relative names that happen to contain a colon are wrongly taken as absolute. Only a name that starts with a separator, or with a drive of the form one letter, colon and separator, should count as absolute. Any other colon is just an ordinary character in the name.

EsRutaAbsoluta returns true if the first character is a separator. Otherwise it returns true if std::strchr finds a ':' anywhere in the name. So a relative name such as "a:b/x" or "foto:1.png" is judged absolute. Callers that join such a name onto a base folder probably skip the join and resolve it wrongly. The colon test was meant to catch Windows drives, but it is far looser than that.

I keep the separator check. I replace the colon search with an exact drive pattern: position 0 is a letter by std::isalpha (cast to unsigned char, which needs <cctype>), position 1 is ':', and position 2 passes EsSeparador. A drive-relative form like "C:foo" then counts as relative. The null and empty checks come first, so reading nombre[1] and nombre[2] stays within the string's terminator. Tests should pin "C:/x" and "c:\\x" as absolute, and "C:x", "a:b", "x/y:z" and "1:/x" as relative.